The click restorer leaves some defects only partly repaired, because gaps between nearby click fragments are bridged only when they are very short. Neighbouring fragments of one disturbance can end up treated as separate clicks. Bridging should cover somewhat longer stretches so these fragments are joined and repaired as a single event.

In MakeRestoreSettings, bridgeLength is currently derived from 0.2 ms at the stream rate, with a floor of 2 samples. bridgeDistance is 0.5 ms with a floor of 3, and bridgeSigmas is 10.0. From the names, I take bridgeDistance as how far apart candidates can be and still be considered for bridging, and bridgeLength as the longest span actually filled in. That is probably why some clicks end up split. Two fragments can sit close enough to qualify but still not get joined, because the allowed bridge is shorter than the distance between them. Raising bridgeLength to 0.5 ms makes it match bridgeDistance. I'm also raising the floor to 4 samples so that at low sample rates the minimum still spans something useful.

I'd rather change this one parameter than loosen bridgeSigmas or mergeDistance, since those would alter detection more broadly. The risk is over-bridging. At high rates, 0.5 ms covers many more samples, so I want to check that sensitivity presets still behave well. A test should pin down the computed bridgeLength at common rates, including the 4-sample floor at a very low rate.